The updater hashes the downloaded package by reopening it by path. Between the download and the check, another program could replace or change the file under that name. The hash should cover exactly the bytes the download wrote and holds open, so the verified package is the one later unpacked and started.

Today CPackageHasher::ResetFromFile takes a path and size. It opens the file by name and feeds it in chunks, resetting and failing on a short read or a stop request. The download is about to keep the package open as a CHeldFile from its first byte. The unpacker will then read the archive from that hold. If the hasher still opens the file by name, the check could cover a file other than the one the hold keeps. So I want an overload taking a const CHeldFile& that reads at offsets through its ReadAt. A forward declaration in the header is enough, and the source includes the held file's header.

The loop keeps the same contract. It resets first and refuses a negative size. The chunk size is capped by kFileChunkBytes with a minimum of one byte, so a size of zero still gives a buffer. It reads until m_nBytes reaches size. It resets and returns false on a read returning zero or less, or when stop turns true. It adds only the bytes actually read.

The threaded worker needs a job that shares the hold until it finishes, so its file test cannot rest on the path alone. Tests should pin these cases:
- the hash equals the path-based result for the same bytes;
- a size larger than the file fails and leaves the hasher empty;
- a stop request fails the read.